The catalogue functions cover associating a catalogue and choosing one, but there is no way to cancel an association. Nor is there a way to ask whether the field on the program clipboard may be pasted into a given frame. Designers need both to edit models reliably.

The header already declares `fa_Cat_Associer_catalogue`, `fa_Cat_Choisir_catalogue` and the model-opening hook, all working on a `ClaDoc` and a `std::unique_ptr<ClaCat>&`. Nothing lets a caller drop the association. Nothing checks whether a clipboard field fits a frame either. I keep the same pair of parameters for the cancel, so the caller's catalogue is reset in place, as with the other functions.

Cancelling must be refused while any frame still depends on the catalogue. That means a frame holding a field, a row frame, or a frame carrying conditions. When refused, it shows a critical box and returns False, and doc and cat are left untouched. The compatibility check only reads, so it takes `const ClaCat&` and `const ClaCadre&`. That needs a forward declaration of `ClaCadre`. Tests should cover each of the three refusal cases, the success path that clears cat, and the compatible versus incompatible field and frame pairs.